The shell test helpers StartEngine and ClickKey call Settle() and discard its result. If the event loop does not settle within its bound, the test carries on silently and later checks fail in confusing ways. They should report which step failed to settle, and for a click, which key.

In ShellTest, StartEngine starts the state diagram and ClickKey presses and releases a key. Each then calls Settle() and ignores what it returns. Settle evidently returns a bool, since new tests elsewhere write ASSERT_TRUE(Settle()). So a start or click that never quiets within the bound goes unnoticed, and the failure shows up later as a wrong screen or geometry. That is hard to trace back to its cause.

I'll wrap both calls in EXPECT_TRUE with a message naming the step, and for ClickKey the controlId. I'm using EXPECT rather than ASSERT because these helpers return values or are called mid-test. ASSERT_* needs a void function, and StartEngine returns uint32_t. A non-fatal expectation also still lets StartEngine return the engine's result. No callers need to change. Tests that call these helpers on a slow or stuck path will now fail at the step that failed to settle, which is the point.